The Tx text decoding changes with the UI tab that is current. On the header tab, bytes 0 and 10 are dropped. On most other tabs only byte 10 is dropped, and on the status tab every byte is kept. Decoding should depend only on the read tag, so that the CLI and tests with no tab get the same text as the window. That needs a way to ask for the "drop 0 and 10" behaviour by name.

At present ReadKind has Tx and Tx1. The header tab's drop of bytes 0 and 10 is keyed off DecodeContext::currentTab, and the status tab keeps byte 10. The decode test threads a tab number through every case to get that. This ties decoding to GUI state that a headless batch run does not have. So I am adding a third text kind, Tx0, that always drops 0 and 10. Tx keeps dropping only 10, and Tx1 keeps every byte. That way the tag alone fixes the bytes, with no tab lookup.

I put Tx0 into the ReadKind enum, into ReadTag::All so iteration covers it, and into the name parser so "Tx0" resolves. The parser uses sameText, so probably case-insensitive; I keep it matching the other entries. Elsewhere, the decoder needs a Tx0 branch and the tab-based path removed. The callers on the header tab need a look so that they pass Tx0, and status reads probably need Tx1. ReadTag::name() should give back "Tx0". The test should drop its tab column and pin all three kinds on the same input "4142000A43", plus the Turkish-letter case for Tx.